Parsing a time stamp with a format such as "%Y-%m-%d %T" sometimes succeeds on input that never gets to the seconds, like "10:11:" or "10:11: 5". The returned value then depends on seconds the date library never set. Such input should be rejected, while lenient input that does reach the seconds keeps working.

Right now parse_time_stamp trusts the date library's success. For inputs like "10:11:+5", "10:11: 5", "1x:11:12" or a trailing "10:11:", the library converts a result whose seconds were never set. Zero-initialising the fields would hide the symptom, but "10:11:" would then be quietly read as 10:11:00. I would rather parse_time_stamp check that the seconds were actually reached and fail if they were not. The check only covers formats whose seconds it knows about, so the time stamp fuzzer should drop "%F %T%z" from its list.

The check must not break input that is lenient but valid. "+2021-3-4\t1:2:3x" still parses, with its leading plus, single-digit fields, tab separator and trailing junk. The test should pin the exact result, 1614819723, along with the four rejections.